PathEscape and QueryEscape in the client's escaping code each carry a full copy of the same byte-by-byte loop. They differ only in which bytes pass through unchanged and whether a space becomes "+". Keeping two copies in step is error-prone. I want one shared loop with the output of both functions unchanged.

Right now PathEscape walks the segment, keeps bytes that staysInPathSegment accepts and percent-encodes the rest through appendPercent. QueryEscape does the same walk with isUnreserved as the test, plus a special case that turns a space into '+'. Everything else is duplicated: the reserve, the loop and the percent fallback. I'll move that loop into one helper in the anonymous namespace. It takes the text, a plain function pointer for the "stays" predicate and a flag for writing a blank as plus. The two public functions become one-line calls. A plain function pointer fits because both predicates are free functions, so a template or std::function isn't needed.

The order of checks matters. The predicate runs first, then the blank check, then percent encoding. That matches the current QueryEscape. For paths the flag is false, so a space still goes to %20 unless staysInPathSegment accepts it. The closing of the anonymous namespace moves below the helper so it stays file-local. Tests should pin down that a space gives "+" in queries and "%20" in paths, and that reserved bytes, bytes 0x80 and above, and empty input all behave as before.